Searching a sorted query by a column that holds NULLs gives wrong or missing results on the DB2 kinds of data source. The search bisects over the rows, and it assumes that empty values sort first. That holds for dBase and Oracle-kind files. DB2 puts NULLs after every value, so the bisection goes the wrong way and can miss matches or land on the wrong row. Searching forward and backward, on ascending and descending orders, should find the first matching row in the direction of the search on every data source kind, including a search for the empty value itself.

Today `KZQUERY::BinarySearch` narrows `low` and `high` by calling `CompareColumn` on the row at the midpoint. It flips direction only for the column's `sortDirection`. `CompareColumn` goes through `CompareDataToString`, which probably treats an empty value as less than any text, so it places NULLs before all values. On a DB2-kind cursor the server returns NULLs after every value when sorting ascending, and probably first when sorting descending. The comparison then disagrees with the real row order, and the bisection discards the half that holds the target.

I'll keep the bisection loop itself as it is and make the comparison follow the source's order. A new `CompareInSortOrder` wraps `CompareColumn`. When `nullsLast` is set and the result is nonzero, an empty row value against non-empty text gives -1 wrong... no: an empty row against non-empty text counts as greater, so the result becomes -1 (text less than row). A non-empty row against empty text becomes 1. Equal results stay untouched, so matching an empty search text still finds the NULL rows. `BinarySearch` asks `cursor->DbType` once for the kind and sets `nullsLast` when it is `kDb2Kind`, and it passes an error from that call back up. The existing ascending flag then takes care of descending orders, because reversing the whole order also moves NULLs to the other end.

I could instead rewrite the query's ORDER BY with NULLS FIRST, or sort client-side. That would change what users see and what the server runs, and not every kind supports it. Adjusting only the search comparison is narrower.

The test builds the same NOTES table on three kinds: the default connect string, an Oracle-kind file (QEOR, which needs a login dialog answered OK), and DB2 (QEDBM). The table has NULLs scattered among repeated values. The test sorts by Note then Name, ascending and descending. For each distinct value and for the empty text, it searches forward and backward. It checks that the found row matches, and that the neighbour in the opposite direction does not, so that the hit is the first match in the search direction. Each table design gets a unique name through a counter, and the Postgres table is dropped before and after.